The job-list fuzz harness builds its own little world by hand: temporary drives, a file system over them, an operator, an option loader owned through a pointer, and a separate lookup function for the environment. The unit tests and the other harnesses each assemble much the same parts their own way. Any change to how a run is set up has to be repeated in every copy, and the copies drift apart. The harness should build on the kit's shared setup while still checking the same properties of any job list.

Today `ListWorld` holds a `FuzzDrives`, a `BitOperator` and a `std::unique_ptr<OptionLoad>`. It builds the loader in its constructor with `-i+d:\brenx.ini`, a free `Lookup` function that maps `D` to `d:\data`, program directory `d:\prog` and a fixed date string. It writes the settings file and calls `LoadJobSettings`. Each input then writes `d/jobs.lst` through `drives.Drives()` and builds a `SpecFileReader` over `drives.Fs()`, a fresh `BitOperator` fed the four answer bytes, and `*world.load`. The world's own operator exists only to satisfy the loader's constructor. Other worlds, such as `World` and the copy and app sweep worlds, wire the same drives, file system, operator and options by hand. That repetition is the problem.

The plan is to let `FuzzDrives` carry the whole stage: it takes the command line and probably builds on the kit's `Stage`, exposing `drives`, `fs`, `options`, an `environment` map, `Settings()` and `ComeHome()`. `ListWorld` then derives from it, sets `environment["D"]`, writes the ini and loads settings, with no pointer and no lookup function. The per-input operator becomes `testkit::SteadyOperator` built from `SteadyOperator::Bits{answers}`, so the fuzz kit's own bit operator is probably no longer needed here. Keeping a private world in the harness was the alternative. But the point is one setup for tests and fuzzers, and inheritance matches how `BasicWorld` and the sweep worlds now derive from `Stage`.

There are some edge cases. The environment entry is set after the base constructor has run, so the environment lookup the options hold has to read the map when it is called, not copy it at construction. `LoadJobSettings` has to come after the assignment, and it does. I still need to confirm that `FuzzDrives` passes the same program directory and date string the old code did, and that it sets the current directory as the harness expects. Otherwise `@d:\jobs.lst` and the `%D%`-style expansions could resolve differently. `ComeHome()` has to be reachable on the world, not on a nested drives object, to restore state between inputs.

The checks stay the same: `StartSpecJobs` either declines or the job stream ends with the reader inactive, every job's source and destination end in a backslash, and the job count never exceeds the list length. A quick run over a small seed corpus, comparing coverage and any findings with before, should show that the move to the shared stage and `SteadyOperator` changed nothing the harness observes.